The converter window tests repeat the same two steps wherever they need a value in the first field: select all of EditV's text, then type the new text over it. The same pair appears in several tests, and the file also still carries a QListWidget accessor and include that it no longer needs. This is part of a wider tidy-up of the test code. The goal is for these tests to read more plainly, with the "replace EditV's text by typing" step named once and used everywhere, and the dead list helper gone. The behaviour under test must not change.

At present `FiveKmInMiles`, `mouseAndSelectAllInEditV`, `caretMovesReachTheEngine` and `onlyTheFocusedFieldShowsItsSelection` each set up EditV the same way. They call `EditV()->selectAll()` and then `QTest::keyClicks` with a string literal, either "5" or "123". Real keystrokes go through the line edit, so the engine sees the typed input, and several later assertions depend on that. One example is `form_->Conversion().EditV().SelStart()` reading 1 after the arrow-key moves. So whatever replaces the pair has to keep typing key by key, not call `setText`. A `setText` would skip the path these tests are meant to exercise.

I'll add a small private member, `TypeIntoEditV(const char*)`, that does the select-all and the key clicks, and call it from all four places. It takes a plain `const char*` and wraps it in `QLatin1String`, so call sites can pass "5" or "123" without building a `QStringLiteral`. The texts are ASCII digits, so Latin-1 is enough. I'm not making it take a field argument, because every current use targets EditV and a general version would add noise with no current user. The selectAll step also matters for the edge case where EditV already holds text: without it, typing would append to the old value instead of replacing it.

The `List()` accessor, which looks up the "ListBoxUC" QListWidget, probably has no callers left in this file. Other files in the same tidy-up, such as the list-entry click helper in the shared test utilities, reach the list through their own functions. I'll remove the accessor along with the `<QListWidget>` include. Before dropping the include, I'll search the file for any remaining `QListWidget` use so it still builds.

No new test is needed. The existing assertions are the check: `EditN()->text()` must still read the separator-adjusted "3,106856" after "5" km is converted to miles, and the focus and selection expectations must still hold. If those tests still pass, the shared step is equivalent to the inline pair it replaces.